The test that checks every sine, cosine and arc tangent is taken in double runs its two player checks, the wheel spin-back and the mouse aim, in the middle of the pure-function checks. That forces it to release the held side key, re-run InitPlayer and UpdateCamera partway through. Those exact == comparisons should run from the fixture's fresh state instead, with no mid-test restoring, so they stay trustworthy and the test is easier to read.

Right now the test first calls Rotate, GetAngleDiff and GetDrawInfo, setting gApp->cameraAngle along the way. Then it sets gPlayer->facing to 0.009, calls UpdateCamera, holds BIND_SIDE0 and ticks, expecting facing to land on -0x1.caaaaep-9f. After that it releases the key, calls InitPlayer and UpdateCamera again, and ticks with the mouse at {401, 1} to check aim against 0x1.38d206p-9f. The aim check only holds if that manual reset truly restores the start state. The wheel check runs after the camera globals were changed, and it relies on UpdateCamera to undo that.

Doing the aim check first is simpler. The fixture has just set the player up at (400, 420) on screen, facing up, so one Tick with the mouse at {401, 1} is enough. The wheel check comes next: it sets facing to 0.009 itself and calls UpdateCamera. So the aim tick before it should not matter, as long as that tick moves only the aim and not the position. I'd confirm that rather than assume it, since the on-screen position feeds the expected value. Then the release, InitPlayer and second UpdateCamera can all go. I prefer this to keeping the order and adding a fuller reset, because it removes a dependence instead of patching one.

BIND_SIDE0 now stays held for the rest of the test. The remaining checks reset gApp->camera and cameraAngle, then work on a Goon directly. I still need to check that nothing later ticks the player while the key is held. Both expected constants and the == comparisons stay the same. The test should still pin these exact float results.